The header comment on locking and replacing files leaves out two cases. It does not say what the lock file's permissions are while the target file does not exist yet. It also says nothing about how locking, links and replaced-file security work on Windows. Readers need both documented so the comment matches what the code does.

The header comment describes the POSIX behaviour. A writer takes a separate lock file that has the file's owner and group. That lock file gives read and write only to those the file grants write to, with its access control list mapped the same way. The comment is silent on a file that does not exist yet, where there are no owner, group or grants to copy. The lock file is probably created for the first writer alone in that case, and I want to check that against the lock-creation code before I write it down. The comment should state it inside the same parenthetical, so the rule about who can make a writer wait stays complete.

The comment also reads as if it applies to every platform. On Windows the behaviour probably differs, and I need to confirm each point in the Windows code. The lock is a named mutex per folder rather than a lock file. Links are followed by the toolkit itself. A replaced file takes its folder's inherited security instead of copying the old file's. I plan to add a short separate paragraph for this rather than mix it into the POSIX text. This is only a comment, so no test changes. Any test that exists for lock-file permissions on a new file should match the wording.